Package-download tasks accept split-package manifests of up to 1 MiB when reading them from a source. The text is then stored in the task's database, and every access to the task reads that database whole onto the service heap, so one large manifest costs memory over and over. The multipackage reader and the tesvin action apply no limit of their own when they take the manifest back. Manifests should have one smaller maximum length, shared by every path that reads or parses them. A longer manifest should be refused with kObrErrNoAct, not copied or parsed.

Today ObrActDlPkg defines its own kMaxManifestSize of 1 << 20, and readManifest returns the text as an obrstring. downloadPkg later fetches the item's manifest with getValue into another obrstring, with no cap, and passes it to ObrMultipackageReader::SetHfsManifest. The tesvin action does the same through ObrParamExtraction. The reader parses whatever it gets, and it reserves m_pieces for list.count() before it has checked a single entry.

I want the limit to live on ObrMultipackageReader, since that is where a manifest is finally parsed. I am setting it to 64 KiB, which is enough for some 200 pieces with 255-character URLs. ObrActDlPkg's constant will just refer to it, so the source-side check and the parse-side check cannot drift apart. The constant needs the complete class, so the header includes obr_multipackage_reader.h in place of the forward declaration.

SetHfsManifest will take a pointer and a size instead of a string. That lets the text be parsed straight from the buffer it was read into, and the buffer can be dropped once the pieces exist. A size over the limit clears the reader's state and returns kObrErrNoAct. I will check every piece's offset and length before reserving, so the list is sized only for real pieces. The URL check stays in the second pass.

readManifest will fill an ObrBuffer and report the text length up to its first zero byte, so the caller does not have to scan for it. The implementation of readManifest and its callers still needs a look to match. downloadPkg and the tesvin action will use the capped ex.get overload, which per its comment does not copy a longer value and returns kObrErrValueTooLong.

Tests should check that a manifest exactly at kMaxManifestSize parses and one byte over returns kObrErrNoAct with no pieces left in the reader. They should also check that an over-long database value is refused on both the download and tesvin paths, and that textLength stops at an embedded zero byte. Finally, a gap, an overlap or an empty piece should still be rejected.